The test judge can report how many TCP connections a client opened, but it cannot report how many TLS handshakes happened. A test therefore cannot prove that a client talking HTTPS reuses one TLS session across several requests instead of negotiating again each time. That repeated setup is costly and is exactly what keep-alive should avoid. I want the test judge to report the number of completed TLS handshakes, with zero for a plain-HTTP judge, so tests can assert it directly.

Today the HTTPS judge builds an httplib::SSLServer from the certificate and key and hands it to the generic server slot. Judge::connections() counts distinct peers under the mutex, but nothing looks at the TLS layer. The SSLServer exposes its SSL_CTX, so the simplest hook is an OpenSSL info callback on that context that fires on SSL_CB_HANDSHAKE_DONE. It should ignore a ret of zero. To reach our state from a static callback, I store the Impl pointer as the context's app data and read it back through SSL_get_SSL_CTX. The counter is an atomic int, because the callback runs on server worker threads and the test reads it from outside. The alternative of inferring handshakes from peers or connections would just duplicate connections() and prove nothing about renegotiation. A plain HTTP judge never installs the callback, so its count stays zero.

The existing HTTPS test with the right authority should also expect exactly one handshake. A new test should pin three things. First, three keep-alive requests from one client give one handshake. Second, a second client raises the count to two, matching two connections. Third, a plain judge reports zero. The public header needs a handshakes() accessor, and the file needs openssl/ssl.h. Separately, I also turn on TCP_NODELAY on the judge, so a reply written in two parts is not held back by delayed acknowledgement.